The sweep index demands that line numbers be requested one after another, starting from 0 going forward and from 1 going backward. The sweep should be free to skip lines that miss the bounds and still get the right reachable solids. Several long lines also need wrapping.

Today the comment on SolidsForLine in SweepIndex sets a strict rule. Each call's k must be exactly one more than the last, starting at 0 for the forward direction and 1 for the backward one. That forces the driver to ask about every line, even lines that cannot meet any solid. I want the driver to be able to pass over such lines. I could keep the strict rule and make the driver call SolidsForLine on lines it then throws away, but that keeps wasted work in the hot loop. I would rather loosen the rule so that k only has to not fall between calls.

The implementation behind SolidsForLine probably needs a look. Where k jumps, it must still take in solids whose range starts inside the skipped span and drop solids whose range ends there. It should also cope with the same k being asked for twice, and with a first call that is not at 0 or 1. A test should check that a run which skips lines returns the same reachable sets, in file order, as a run that steps through every line. While I am here I am also wrapping the long declarations of LineRangesOfSolid and the SweepIndex constructor to match the other files.